When a report list cell that already holds text is written again, the table does not show just the new value. For example, "not computable" replaced by "8 L/100 km" can come out wrong. A rewritten cell must show only its new text, stay read-only, and keep the row's selection. Text changed on the table item directly must also read back correctly through the list, converted to the list's byte encoding.

The list takes cell text as bytes in a local multibyte encoding and puts it into a QTableWidget, which holds QStrings. The test name suggests that a second setCellText on the same cell leaves old text behind or mixes it with the new value. The probable cause is that the old item, or a separate copy of the text, is not replaced cleanly. I also suspect cellText returns a copy held by the list rather than the item's current text. That would make the list and the table disagree as soon as anything touches the item through Qt.

I want the table item to be the only place the text lives. setCellText should convert the bytes and call setText on the existing item, creating an item only when the cell has none. cellText should read the item's text and convert it back to the list's encoding. I prefer reusing the item over building a new one each time. A fresh item could lose the non-editable flag or drop the cell out of the current selection. The test should cover several things: a rewrite while the row is selected, the exact bytes read back, the Unicode text shown, no ItemIsEditable flag, selectedRow unchanged, and text set through QTableWidgetItem::setText reading back correctly through cellText and the model.